The parameter panels call the oscillograph mode setting and the analog-output view directly. That ties the parameter subsystem to code that sits above it, so it cannot build or be tested on its own. These calls should reach the rest of the program the same way context help and measured values already do. Missing pieces should be skipped.

Today panel_B_mode ends by calling set_oszi_mode(1, mode) directly. The binding walker does the same in apply_osci_mode and calls fill_zoom_list and set_anaout_transfer for CV_ANAOUT_SOURCE. Those functions are declared in params/para_gui.h but belong to the oscillograph and settings parts of the program. The params layer already has params_hooks for help, measured values and osci_refresh, where an empty hook is skipped. So I'll add set_oszi_mode, fill_zoom_list and set_anaout_transfer members there and guard each call on the hook being non-null. The alternative of keeping the declarations and linking real implementations into tests keeps the upward dependency, which is what I want gone.

Beyond that, the old declarations in para_gui.h go away. The shell's shell_use_subsystems fills the new hooks. The test fixture installs the real functions after resetting params_hook, so the existing panel tests still see mode changes. The includes also move to the ui/ headers. A test should pin down that an empty hook is a no-op and does not crash. It should also check that panel_B_mode still sets channel 1's mode when the hook is set.